The GIF decoder defines named constants for the comment and application extension labels but never uses them. It only casts them to void to silence unused warnings. Please tidy this up so the extension-skipping code says what it means without dead constants.

In ReadExtension, only the graphic control extension (kGraphicControlLabel, 0xF9) is acted on. It records the transparent index and then calls SkipSubBlocks. Every other extension falls through to the same SkipSubBlocks call. kCommentLabel and kApplicationLabel exist only to be named in that fallthrough, and the (void) casts are there solely to keep the compiler quiet about unused constants. That is noise: a reader might think the labels are checked somewhere.

I could branch on them explicitly, but both branches would just skip sub-blocks, so that adds code without changing behaviour. Instead I'll drop the two constants and the casts and fold their values, 0xFE and 0xFF, into the existing comment. The comment keeps the note that application blocks include the looping note of animated files. Behaviour doesn't change, so no new test is needed. Existing GIF tests covering comment or application blocks should still pass, since those blocks are skipped exactly as before.